The camera pans only with the arrow keys. Players who rebind their controls cannot move the camera with the keys they chose. Also, when the keyboard steps the placement cursor, those same keys pan the map underneath it. Camera panning should honour the player's bindings as well as the arrows. It should be possible to turn keyboard panning off while the keys are busy moving the cursor.

Right now CameraController::UpdateCamera reads io.KeysDown directly at the four InputKeys arrow codes. It has no notion of the player's control bindings, so a rebound camera key does nothing. The game layer is gaining keyboard placement, where the camera-direction keys move the cursor, and with no way to suppress panning the view would slide while the player aims.

I'll have UpdateCamera take the Controls and a keysMove flag. A small held() helper ORs the arrow key with ControlInput::KeyDown on the bound key for CameraLeft, CameraRight, CameraUp and CameraDown, and gates the whole thing on keysMove. I keep the arrows alongside the bindings rather than replacing them, so default arrow panning keeps working even if a binding is changed. The header gets defaults, Controls() and true, so callers that don't pass them should still compile. Probably the game layer will pass keysMove false while placing. Tests should pin down three things: a bound non-arrow key pans, the arrows still pan, and nothing pans when keysMove is false.